The user-visible strings of the extension are scattered as inline literals across the binding code. These include type names used in downcast errors, error messages, the class and module names, parameter names, and attribute key names. Each site composes its own text, sometimes by hand-concatenating std::string pieces. The result is that the messages Python users see are hard to review in one place, easy to let drift apart, and prone to duplication, such as the class name being spelled separately in two files. I want every such text to have a single home and every site to refer to it, with the wording Python users see unchanged.

In the extraction code, each failure path spells out its own wording. extract_uuid passes "PyBytes" and "PyUuid" as literals and has its own "Expected 16 bytes." text. extract_text, extract_bytes, extract_node_update and extract_bool name "PyString", "PyBytes", "PyDict" and "PyBool" inline. extract_u8 carries the overflow message inline. extract_bool compares tp_name against a literal "numpy.bool_" and builds the missing __bool__ message by concatenation. field_extraction_error builds "failed to extract field X.N" with std::to_string. attribute_key compares against kAttributeKeyNames, which currently lives in the attribute-key header next to the AttributeKey enum.

The problem is not a wrong result. The texts Python sees, which tests and users may match on, are defined at dozens of sites. The class name is duplicated between the class file and the module file, whose "PyGraphDiff" appears alongside a hard-coded length of 11. I am gathering them into one binding::texts namespace in its own header. Simple constants will be compile-time char arrays. The few composite messages, field_extraction, no_bool_conversion and no_type_object, will be small functions taking the varying parts.

I considered leaving each file with local constexpr constants, as the class file already does with kClassName and kClassDoc. That still lets the module and class files disagree, and it still scatters wording. A single header also lets the module file use sizeof on the array for new_str lengths instead of magic numbers. For that, the texts have to be arrays, not const char* pointers. The attribute key names move into texts as well. The attribute-key header then includes the texts header and drops the table and probably <string_view>. The enum has to be reachable from there too, and I need to check where AttributeKey and kAttributeKeyCount end up declared so that attribute_key's loop still compiles.

Edge cases are about preserving the exact strings. "failed to extract field PyUuid.0" must come out the same, including the dot and the decimal index. The __bool__ message must keep its quotes around the type name. The overflow text for extract_u8 must stay "out of range integral type conversion attempted" even though the constant I give it is named for colour channels. The numpy comparison must still be an exact strcmp on the full tp_name. downcast_error takes a const char*, so the constants must decay to that.

Elsewhere, the class file drops kClassName, kClassDoc and the parameter arrays. Its signatures are built from texts through a small helper that takes the array length by reference, so counts cannot drift. The borrow messages move over too. The module definition takes its name and doc from texts. The "could not append __name__ to __all__" fault becomes a new raise_fault_with(text, err) declared in the error header, which appends ": " and the debug form. That keeps the same shape as before and records the source location. The ImportError text for repeat initialisation moves as well.

Tests should pin down the exact strings, ideally from the Python side:
- the downcast messages for passing a non-bytes id, a non-str label and a non-dict update
- the cause chain and "Expected 16 bytes." for a 15-byte uuid
- the overflow message for a colour of 256
- the __bool__ message for a numpy.bool_ lacking nb_bool, if that can be simulated
- attribute key lookup for each of the seven names
- the module's __all__ containing "PyGraphDiff"